The demo shop server does not take request bodies the way the web stack it imitates does. Bodies come through whatever the HTTP library decides. It reads any body whole, and it turns away form bodies over 8 KB. Chunked uploads and oversized bodies are not handled the way Apache and PHP handle them. I want every request to reach the shop with its body already read, whatever the method and path. That covers Content-Length and chunked bodies. An over-limit body should get a clean refusal. I also want a way to turn on strict mode for the shop as a whole, not only for the wallet.

At the moment Server::start builds an HttpCore and registers one lambda six times, for Get, Post, Put, Patch, Delete and Options. Each registration uses the AnyPath pattern, a "[\\s\\S]*" regex that matches every path, newlines included. Server::Impl::handle then takes the body from req.body. That means httplib decides how a body is read. It reads any body whole, and it refuses form bodies over 8 KB. Those limits do not match PHP's post_max_size. Any method outside those six, apart from HEAD (which httplib routes to the Get handlers), never reaches the shop at all.

HttpCore now reads the body itself, either from Content-Length or as chunks. It then calls a single handler given at construction, with the request, the body string and the response. So I pass that handler to the HttpCore constructor and drop the per-method registrations and the AnyPath constant entirely. I could have kept the regex routes and read the body inside them, but by the time a route runs, httplib has already read the body or refused it. Handing HttpCore one catch-all handler also removes the list of allowed methods. Impl::handle takes the body as a separate parameter and passes it to makeShopRequest in place of req.body. The handler captures this and forwards to d->handle, the same as the old lambda did.

The edge cases sit mostly in HttpCore. A body over MaxBodySize (8 MB) gets a 413 before any of it is read, and its connection closes. A Transfer-Encoding other than chunked, or a Content-Length that is not a number, counts as unreadable. A request with neither header has an empty body. I also add Server::setStrict, which forwards to shop.setStrict in the same way setStrictWallet does. Tests should pin down several things. A POSTed body should reach the recorded request intact, both with Content-Length and chunked. An oversized body should get 413. An unusual method should still be answered. The shared RawConnection helper should cover the kept-alive cases.